The start-up benchmark's program child presses OK on the reminder at the very instant it has painted, which no user does. So the figures cannot show whether the main window gets built while the reminder sits waiting, and the memory figure mixes "just painted" with "waiting". I want OK pressed after a user's moment of reading, resident memory reported both at the reminder's first paint and while it waits, and main_after_ok_ms still measured from OK. The spawn-to-main figure should go, because it would mostly measure the pause. This matters because the reminder-then-main start-up is what we are tuning.

Today the program child notes the reminder's paint time, reads ResidentKb into one value, stamps okNs_ and clicks cmdOK, all in the same zero-delay timer after the first paint. The benchmark then records reminder_ms (spawn to reminder paint), main_ms (spawn to main paint), main_after_ok_ms (OK to main paint) and one rss_reminder_MB. The program is meant to paint the reminder first and build the main window while the reminder waits; the new ProgramTest, TheReminderPaintsFirstAndTheMainWindowIsBuiltWhileItWaits, states this. With OK clicked at once, that waiting time never exists. Any building that happens in it gets counted in main_after_ok_ms, and the single memory sample comes before any of it.

So in the child I put a reading pause, kReadingMs, between the paint and the click. I take one memory sample at paint time and another just before OK, and print them as rss_painted_kb and rss_waiting_kb in place of rss_reminder_kb. On this side the benchmark reads both keys and reports rss_reminder_painted_MB and rss_reminder_waiting_MB. The two samples show how much memory the waiting-time build adds before the user acts. main_after_ok_ms is still measured from okNs_, so it keeps its meaning: how long the user waits after OK. I drop main_ms rather than subtract the pause from it. Spawn-to-main would now be mostly the fixed pause plus timer slack, and the reminder and after-OK figures already cover both sides of it.

The reported keys must match exactly between the two executables. A renamed key that is read but never printed would quietly yield a wrong value, probably a default, instead of an error, so I am changing both printf and reader together. Dropping rss_reminder_MB and main_ms means anything comparing older output by counter name needs a look. Iteration time stays tied to the reminder's paint, which the pause does not affect.

The benchmark itself is not a test. The behaviour it relies on is pinned down by the program test: at the reminder's first paint no main-window children exist yet, and the central widget appears before OK is clicked.